When a page is stored, every entry from the first changed one to the end of the page is encoded again. So a single insert, update or delete near the front of a page costs as much as rewriting the whole entry area, even when the entries after it have not changed. Stores should encode again only the entries that actually changed since the last load or store. The unchanged encoded entries after them should be reused by moving their bytes as a block. Stores on pages edited near the front should get cheaper, and the page image written must stay exactly the same.

Today TPageContent keeps the encoded entry area in encoded_, along with two numbers. encoded_entries_ says how many leading entries still match keys_ and info_. encoded_end_ marks where the zero bytes begin. StaleFrom(k) only ever lowers encoded_entries_, and EncodeEntries(area, k, offset) encodes from k to KeyCount. The state can only describe a valid prefix, so any change to entry k throws away the encoding of everything after k. That is why an edit at the start of a page re-encodes the whole page.

I want the state to describe a stale window [stale_first_, stale_end_) instead. Entries in front of the window keep their bytes in place. Entries after it form a tail block whose bytes start at tail_at_ and end at tail_end_, where the last store left them. stale_at_ is the byte where the window starts. On store, I encode only the window. If the window's new size differs from its old size, I move the tail with one memmove. zero_from_ replaces encoded_end_ so that bytes left over behind a shrinking tail can be zeroed. I also need all_stale_ for cases like a new page, a mode change or TakeEntries, where keeping a window makes no sense.

Tracking only a window would be simpler than keeping several dirty ranges. It covers the common case of one localized edit. Two separate edits just widen the window to cover both, which costs no more than the old prefix scheme did.

Compression is computed at the seams, so the entry right after a change may need encoding again. Callers of MarkStale have to include that neighbour in the window. Probably the same goes for the entry just before the change, so I still need to check which direction the compression depends on. MarkStale runs before the change, while sizes outside the window can still be measured by SizeOfRange. It grows the window, and when that moves stale_first_ backwards, it works out stale_at_ from the sizes of the encoded entries. StaleCountChanged runs after the change and shifts stale_end_ by the number of entries inserted or removed, unless all_stale_ is set. Every caller of StaleFrom has to move to this pair: insert, delete, update, split, merge and TakeEntries. An insert at the front is the case last == first. EncodeEntries now takes [first, last), and every caller has to be updated for that too. LoadFromImage has to reset the window so it is empty, with stale_at_ equal to tail_at_. The fit check for VARSEK_INDEXCORRUPT must use the total size after the change and must write nothing when the entries do not fit.

Tests should run random sequences of insert, delete, update and split/merge, storing after some of the steps. Each stored image must be byte-for-byte equal to a full re-encode of the same content, including trailing zeros after a shrink. They should also cover an edit at index 0, an edit at the last entry, two separate edits before one store, and a store with nothing changed, which must not rewrite anything.